Several source files each carry their own small helper that turns a string into a quoted, escaped JSON literal for log lines. One file calls it `jsonQuoted`, another `quotedText`. The copies are identical and will drift or multiply as more files start logging paths and settings. The JSON writer should offer this once, and every log line that shows a value exactly should use that shared version.

In this file, an anonymous-namespace `jsonQuoted` builds a string and fills it through `JsonWriter::appendQuoted`. Two log calls use it: the `[OpenFile]` debug line when no usable data exists for a name, and the `[conversionProgress]` starting line with the file path. At least two other files have the same body, one under the name `quotedText`. The cause is plain: `JsonWriter` only exposes the append form, so each caller wraps it to get a value it can pass to a format call.

I'll add a static `quoted(std::string_view)` next to `appendQuoted` in `JsonWriter`, inline in the header. It uses the same body, so the output is byte-for-byte what it is today. Then I delete each local copy and call `JsonWriter::quoted` directly. Renaming the locals to agree, or moving them into a shared internal header, would still leave the helper apart from the escaping it depends on, so the writer is the better place for it. Nothing behaves differently, and the log text stays the same. The other translation units with a copy also need updating. A small test on `quoted` should check quotes and backslashes in the output and the empty-string case, which gives `""`.